The recipe CSV importer builds every message it shows the user as a hard-coded Catalan string. That covers per-line refusals, the "no recipes" error, the unreadable-file error, the "Importada" note put on new recipes, and the summary of added and skipped recipes. None of it can be translated, so a user running the app in another language still gets Catalan import errors and summaries. The text should stay Catalan by default but become translatable, with whole sentences the translators can reorder. This matches what the rest of the cartridge engine is getting.

Right now the importer assembles its user-facing text from QStringLiteral calls. refuse() wraps the reason as "Línia %1: %2" and throws an AppError tagged "ImportError". The checks in import_recipes each pass their own literal to refuse(): field count, missing name, bad portions, missing food, bad grams, an ambiguous food name, an unknown food, and conflicting portions for the same recipe. split_line does the same for an unclosed quote. import_recipes_file throws an "IOError" when the file cannot be opened. import_summary concatenates three fragments: a count of new recipes, an optional skipped clause, and a final period. Nothing goes through a translation lookup, so translation tools cannot extract any of it.

I'll route each of these through QCoreApplication::translate with a fixed "RecipeImport" context. The file is free functions in an anonymous namespace, not a QObject, so tr() isn't available, and a named context keeps the strings grouped for translators. The other engine files are moving the same way with contexts such as "OwnFoods", "FoodRepository" and "CartridgeConfig", so this keeps things consistent. The Catalan text stays as the source string, which means behaviour without a loaded translation doesn't change. The error type tags "ImportError" and "IOError" are identifiers rather than prose, so they stay as QStringLiteral.

The subtle part is placeholder substitution. Chained .arg() calls are risky once text is translatable. Each call replaces the lowest-numbered marker left, so if a substituted value contains something like "%2" (a recipe or food name could), a later .arg() would rewrite it. Where a message has several placeholders, I'll use the multi-argument QString overload in a single call, and convert numbers with QString::number first because that overload only takes strings. That applies to the line prefix, the ambiguous-name message, and the conflicting-portions message with its four values.

import_summary needs more than a wrapper. Gluing a translated fragment, an optional translated clause and a literal "." together forces translators to work on sentence pieces and fixes the punctuation in place. I'll split it into two complete sentences: "%1 receptes noves." when nothing was skipped, and the longer one with both counts otherwise. The two-placeholder version still uses chained .arg() on two integers. That is fine because integers cannot bring in markers. The "Importada" note stored on new recipes also becomes translatable. It is data written to the database, so a user importing under another locale gets that locale's word, which I think is acceptable.

Edge cases: the long unknown-food message is split across two adjacent literals, and that stays valid as one translate source because the compiler concatenates them. The field-count message still takes a single .arg(fields.size()), which is safe. Nothing in the parsing logic, header skipping, food lookup or database writes changes. I should check whether any tests compare the full error text. They should still pass, since the source strings are the same Catalan. The translation sources will need regenerating so the new "RecipeImport" entries show up.

A test should pin down a few things with no translator installed. A malformed line still yields "Línia N: …" with the right line number. An ambiguous food name keeps both the count and the name in place. A recipe or food name containing a literal "%1" comes through unchanged in the refusal message. import_summary returns the exact sentence for the case with no skips and for the case with skips.